On a dark desktop palette, the colour boxes in the options dialog don't show a chosen colour the way the list will. A picked text colour such as black or dark blue sits on the dark ground and can't be seen. Each box should show its colour on the same partner the list gives it, black text or a white ground. The boxes should also keep their window's font.

Today TColourBox::ShowColour sets only one colour property in its style sheet. For a background box that is background-color, and for a text box it is color. The other colour is left to the desktop palette, so on a dark desktop a dark text colour lands on a dark base. The list cells avoid this. CellStyle gives a cell that has one colour the other from black on white, and only an uncoloured cell follows the desktop. I want the box to show exactly what the list shows. So I will move that pairing rule out into a shared KeepChosenPartner(TCellStyle&). CellStyle will call it and then fill an uncoloured cell from the palette. The box will build a sample TCellStyle, call the same rule, and write both color and background-color. With clNone the box adds no colour, so it still follows the desktop, which is what the list does.

Calling setStyleSheet resets the box to the application's font rather than its window's, so I will set the parent widget's font again afterwards. Tests should set a dark application palette and check the pixel colours of the box. A picked black or dark-blue text colour should give a white ground. A yellow background should stay yellow. With no colour, the box should take the dark base and text. The tests should also check that the box's font equals the form's font.